Transfers over the websocket session are slower than the link allows. Large pieces stall because the kernel socket buffers are small, and small messages such as a reply's header or a call's receipt are held back before sending, which adds latency. Both directions should stay full, and small messages should leave immediately.

Right now the Session sets up the websocket stream: binary mode, auto_fragment off, a read_message_max sized to one socket piece plus its header, and then async_accept. The underlying TCP socket keeps the OS default buffer sizes and Nagle's algorithm. With pieces of kSocketPieceBytes in flight, default buffers probably cap the window, so the sender waits on acks. Nagle also delays short writes until earlier data is acknowledged, and that hurts the small header and receipt messages. The fix belongs at the socket, not in how the protocol frames things. I get the socket through beast::get_lowest_layer(ws_).socket(), set the send and receive buffers to 4 MiB each, and turn on tcp::no_delay before the accept.

I use an error_code overload and ignore the result. The kernel may clamp or refuse a buffer size, and that is only a tuning problem that should not kill the session. A test should check that the session still accepts and carries messages, and that the options read back as set where the platform honours them.